The key repository keeps its registry as a single generic XML-RPC struct, with the "active" entries nested inside it. With many active keys this gets slow. Finding an entry relies on a side cache that is fragile. Dropping an entry copies every other member into a new struct. Loading, checking and rewriting all go through that same generic value. Loading, editing, checking and saving should stay fast as the active set grows. The file written back must be byte-for-byte what it is today, so existing repositories and tools are unaffected.

Today `Repository` holds `registry_` as an `XmlRpcValue` struct, starting it as `newStruct()` and refilling it from `parseRegistry` on load. `reconcileActive` fetches `member(members::kActive)` and walks it with `memberAt`. `editRegistry` hands the editor the root plus an `ActiveIndex` and the changed flag. The index remembers positions by id and is rebuilt on lookup whenever the struct's pointer or member count differs from what it recorded. Removal goes through `withoutMember`, which copies every other member into a fresh struct. The checker reads the document the same way.

The cause is that the library struct itself is the storage. Any drop is a full copy, and that copy also invalidates the index, so the next lookup rebuilds it. The index also rests on pointer identity and on the guess that members never move. I could keep patching `ActiveIndex`, but the cost sits in the representation. I would rather parse into a document type that holds the active entries as their own ordered list next to the rest of the root. `Repository` keeps that document by value and the editor takes it by reference, so the index pointer goes away. The checker iterates the same list, and the `members` alias becomes unused here. Parsing tries a direct reader of the serialized form first. If that fails, it falls back to the old full response parse and converts the result. Both paths still run the shape check.

Writing must not change a single byte. So the output should be put together from the serialiser's own bytes for each member, with the active entries spliced in before the empty struct's closing tag. Then the format stays defined by the library rather than by my code.

Edge cases need care. A missing file still means an empty document. Empty text still raises the "Empty repository file" error. Parse faults still become the "Cannot parse repository file" message. An "active" member that is not a struct is probably left in the root. The old index took the first of two equal names, and lookups should keep doing that. Member order must survive for the splice. Tests should cover round-tripping existing files byte for byte, duplicate ids, a non-struct "active", kAsRead loads keeping every entry, and the checker and repository agreeing on ids.